The drop-target code is tied to the main window. It reaches into the main window's global and includes its headers, so it cannot serve any other window and cannot be exercised apart from that dialog. It also decides for itself what a dropped file does, which is to fill the input box and identify the file. Drag-and-drop should work for whatever window registers it, and the window should decide what happens with the file. The behaviour users see today should not change.

Today `TvlDropTarget` takes no window. In `DragEnter` it passes the global `MainWindow` to the drag-image helper, and in `Drop` it posts the path to `MainWindow`. `AcceptDroppedFiles` writes into `IDC_INPUT_PATH` itself and calls `IdentifyInputFile`. That is why the drop code includes the main-window and program headers. The main dialog's `OnDroppedPath` repeats the take-the-path-then-identify step on its own. So the drop layer depends on the app layer in both directions.

My plan is to give the target its window at construction. `RegisterDropTarget` already has that window, so it passes it in, and `window_` replaces `MainWindow` in both places. What to do with a file becomes a plain function pointer, `DroppedFileHandler`, which takes the window and the path. I could keep a global hook or pass a std::function, but a function pointer fits the C-style Win32 code and stores nothing. It is passed per call, not held by the target, because only the WM_DROPFILES and kDroppedPathMessage handlers act on files. A new `DeliverDroppedPath` wraps `TakeDroppedPath` and calls the handler, returning false when no path was kept. The main window then exposes `OpenDroppedFile`, which sets the input path and identifies it, and passes it to both calls. With that, the main-window includes can leave the drop code. I'll also rename `g_drop_target` to `MainDropTarget` while I'm there.

One behaviour shifts. `Drop` used to check that `MainWindow` was non-null, and now checks `window_`. That value is set when the target is registered, and the target is revoked in WM_DESTROY before the window goes, so it should stay valid. The existing plain-shell-drop tests need the handler added as an argument. They should still show that a single file lands in the input box and is identified, and that two files change nothing.